When two windows of the program save settings at about the same time, one can overwrite the other's change. Each window re-reads the settings file and then writes it back, and another window can save in between. Settings writes should not lose another window's keys this way.

Right now SettingsStore::update calls ini_.load(), applies the edit, and then calls ini_.save(). The re-read lets keys from other parts of the program (the function definitions) and unknown lines survive. But nothing stops another window from writing the file between our load and our save, and when that happens its change is silently dropped. The expression history has the same read-merge-write shape and is getting the same guard. So I want one mechanism for both: a lock on the data folder, held from the read to the write.

I take a FolderLock on FolderLock::folderOf(ini_.file()) as a scoped const local at the top of update. Because it is scoped, it is released on every return path, including a failed save. I'm not putting the lock in setInt or the individual setters, since they probably all go through update, though I should check that. The header comment on update and the comment at its definition need to mention the lock. For testing, I'd mirror the history test: hold the folder lock from outside, start an update on another thread, check that it waits, write the file meanwhile, then release the lock and confirm the update keeps that write.